Running `mg1repair --watch` with no folders named currently stops at once with "the game's save folder was not found; name the folders to watch" if the default save folder is missing. That should no longer be a start-up failure. Users who rely on the default location need watch mode to start without naming a folder.

The parameterised WatchStartTest suite lists start-up failures as StartCase entries. Each holds a name, an argument list and the expected stderr prefix. Right now "nothing_found" pins down that a bare `--watch` fails with the save-folder-not-found message. Once the start-up path stops treating a missing default folder as fatal, that case is wrong. I am not rewording the message. The situation is no longer an error, so the case has to leave this suite. "missing_folder" and "file" stay as they are, because folders the user names explicitly must still be openable.

The real change is in the watch start-up code, and it still needs a look to find where the default folder is resolved and where the empty-list error comes from. The removed case probably needs a replacement elsewhere: a test showing that a bare `--watch` starts cleanly even when the default folder is absent, and that an explicitly named bad folder still fails.